Splitting a movie into segments and joining parts back together each write their own copy of the file scaffolding: the RIFF header, the header list, the chunks before and after the movie data, the idx1 header, the final size patch-ups and the predicted output size. The two copies already differ a little, and any fix to one must be repeated by hand in the other. I want both writers to produce exactly the bytes they produce today from one shared description of that scaffolding, so that split and join outputs cannot drift apart.

Right now `WriteSegment` and `JoinInto` each write "RIFF", the size and "AVI ", then `WriteHeaderList` with a frame count. Next they copy every child before `MovieList->PositionInParent` except `HeaderList`, then write "LIST", note `moviSizePos`, and write the movi size and "movi". After the movie data, each works out `moviSize` from the position and writes "idx1" with `IndexChunk->Size`. Each notes `indexDataPos`, writes its entries, works out `indexSize`, and copies the children after `IndexChunk`. Both end with `CompleteSizes`. `SaveToFile` and `JoinInto` also build the same size prediction: 12 + 8 + the header list size padded to even + 12 + 8, plus every child that is not the header list, movi list or index, each with its 8-byte header and padding.

The real differences are few. A segment may carry a part record, written by `WritePartRecord` right after the header list. Segments keep other children as they are. A join passes no record and skips children whose `Type` is `ctPartRecord`. Everything between the movi header and the index entries differs: the copy loops, how `copied` or `CopiedEnd` is tracked, and the index base, which for a join depends on `PartRecord.RelativeIndex()`. That middle section is why I don't fold each writer into one function driven by callbacks. Instead I wrap the shared parts around it. One const helper gives the fixed part of the predicted size. One writes everything up to and including "movi" and returns `moviSizePos`; it takes the frame count, an optional record, and a flag saying whether to drop part-record chunks. One computes `moviSize`, writes the idx1 header and returns `indexDataPos`. The last works out the index size, copies the trailing children and calls `CompleteSizes`.

The writers keep only what is theirs. `SaveToFile` still adds 16 bytes per index entry, the lead and range chunk spans, and 8 + `TPartRecord::kSize` when a record is present. `JoinInto` adds its per-part spans plus 16 per entry. `WriteSegment` passes its record with dropping off. `JoinInto` passes nullptr with dropping on. The index base stays in `JoinInto`, computed from `moviSizePos` after the index header is written, as it is now. The order must not change: the part record comes after the header list and before the other leading children, and the movi size is taken before "idx1" is written. Otherwise the output bytes change. The helpers need declaring in the class's private section next to `WriteSegment`.

One thing still needs a look: the join prediction counts every non-structural child, including the part-record chunks that the join leaves out. Keeping the shared helper's arithmetic identical keeps today's behaviour. Whether the prediction should match what the join writes is a separate question.

Tests should compare split and join outputs byte for byte before and after, with and without a part record. They should cover a source with extra chunks both before the movi list and after idx1, and a join whose parts carry part records, which must still be dropped. They should check that the RIFF, movi and idx1 sizes written back by `CompleteSizes` match the real layout. For the split, they should check that the predicted size equals the final file length.